The "Path/File access error" failure, number 75, is written out by hand wherever a file or folder cannot be opened, read or made. Several files keep their own copy of it. It should be defined once, so the error log keeps showing the same number and text everywhere and no copy can drift.

In createTagFolder and createMarkerFile I throw StepError(75, "Path/File access error: " + path) when the path is taken by something other than the wanted kind of entry, or when making the folder or empty file fails. The number and text are literals here. Other places, such as addPreSize, addNFOInfo and the NFO and missing-file code, either repeat them or keep a local kUnreadableFile Failure. I will put one Failure and its number next to StepError in the shared error header. This file then builds its message from that number and description, with ": " and the path appended. The resulting text stays exactly what it is today.

I will keep a separate int constant for the number. I prefer that over reading it out of the Failure, because StepError takes a number and a string, not a Failure. Every local kUnreadableFile copy has to go, and the other literal 75 uses need to change too. A test should check that a blocked tag folder or marker path still throws with number 75 and the message "Path/File access error: <path>".